The CLAP and VST3 plug-ins currently never offer hosts an editor: the CLAP "clap.gui" extension is absent and VST3 createView returns nothing, on every platform. On Windows, hosts should get the embedded win32 editor. Linux builds stay without a GUI, and the tests should check both cases.

Today hasBuiltinWindowApi returns false for every API, so no build has windows of its own. Only an installed factory, such as the offscreen one the editor tests use, can produce a window. The module test therefore lists "clap.gui" among the extensions that must come back null, alongside latency, note-ports, tail and the rest. On Windows the platform layer now answers "win32" itself and creates Win32 windows. get_extension will probably then return the gui table, so this test's expectation has to depend on the platform.

I take "clap.gui" out of the always-null list and check it by itself under _WIN32. On Windows it must be non-null; everywhere else it stays null. The remaining ids, including the empty string, keep their null expectation. The VST3 module test gets the matching split: on Windows createView("editor") returns an HWND view and createView("other") returns null. The editor tests' comments and their no-factory cases also change to reflect the Windows behaviour.